A project's per-profile progress entries come out in whatever order they happen to be stored. They do not follow the order in which the connected device lists its speaker profiles. Progress should be shown in the device's order. Profiles the device does not list, or every profile when there is no parameter block, should come last and keep their relative order.

The file record keeps a profile_progress mapping from speaker_profile pointers to progress_t values. It also has an optional dsp_parameters pointer to a profile_dsp_parameters block, which holds the device's speaker_profiles list. Nothing currently ties the order of profile_progress to that list. I want a method on file, sort_profile_progress, that ranks entries by their position in the device list. The mapping's sort_by_rank probably already does a stable rank sort in which unranked items trail in insertion order, but that still needs a look. When dsp_parameters is null I pass a static empty vector, so nothing is ranked and nothing moves. That is simpler than a special case and gives the same result.

The test should pin down three things. First, with no block, the order p4, p3, p2, p1 stays untouched. Second, with a block listing p1 and p3, the result is p1, p3, p4, p2, which shows that listed entries go first in device order and unlisted ones keep their original relative order. Third, the progress values move with their keys: p1 still maps to calculate.